Two benchmark programs each carry their own identical copy of the code that writes a synthetic terrain file of a given point count to the temp folder and reuses it on later runs. The copies can drift apart. The benchmarks should share one definition of how these input files are produced and cached, so both measure the same data.

In this file, `synthetic(points)` builds a path under `fs::temp_directory_path()` named `krel-bench-<points>.xyz`. If that file does not exist, it writes a default `TerrainSpec` through `make_terrain` and returns the path. The other benchmark's `terrain_file` has the same body. Keeping two copies invites drift. A half-written file is also a hazard: an interrupted generation leaves the file in place, and the exists check then treats it as done. I am moving the logic into the generator header as `krel::gen::terrain_file`. That version writes to a `.part` file, renames it into place when finished, and returns the path even when it cannot open the part file.

Here I only delete `synthetic` and have the `BM_Run/synthetic_<n>` registrations call `krel::gen::terrain_file(n)` instead. `run_file` already checks `fs::exists` and so still reports a missing file. The shared helper builds its path from `TMPDIR`, or `/tmp` when that is unset, rather than from `fs::temp_directory_path`. On platforms where those two differ, the cache location moves, so that probably needs a look. A check should confirm that a second call reuses the cached file and that no `.part` file remains after a run.